When an update fails for lack of disk space, the player gets no clear explanation. The updater should see, before it writes anything, whether the install's drive has room. When it does not, it should tell the player which drive is short, so they know what to free up.

The platform helpers in this file already answer whether a folder is writable, using OnReadOnlyVolume and CanCreateFileIn. Nothing here tells the updater how much room a folder's volume has, or which volume that is. The update run is going to compute the space it needs once the file list is known, refuse early when the room is not there, and name the install's drive in the failure's cause paragraph. For that it needs two small Windows-side helpers. The first returns the free bytes available at a path via GetDiskFreeSpaceExW. The second returns the volume root via GetVolumePathNameW.

An empty path means the current folder, so I map it to ".". When the space query fails, I return an empty optional, which lets the caller decide rather than guess a number. When the volume lookup fails, I fall back to the full path, which is still useful to show the player. Other platforms probably need matching implementations, and the header needs declarations. Tests should pin down that a too-small file system is refused with the install left untouched, and that the disk-full message appears.